When a fader's value changes, the fader repaints its whole area. That means the scale, the tick numbers and the groove are all drawn again even though only the knob moved. The panel can also keep finished pictures of controls and reuse them, but faders never take part in that. On panels that hold many faders, or that get fast automation, this costs drawing time for nothing. A value change should repaint only where the knob was and where it now is. A fader that looks the same as before should be reused rather than drawn again.

At present `OnParameterChanged` calls `Refresh()` and then returns the full `GetRedrawRect()` whenever the fader is visible. The panel then invalidates the whole control, and `Draw` ignores the region it receives. It lays down the scale through `DrawFaderScale` and the groove through `DrawFaderGroove` across the whole of `m_rect` every time. A moving knob therefore repaints every tick, number and groove pixel, although none of them changed.

The fix has two sides. First, `OnParameterChanged` should report only what changed. I take a copy of `GetShown()` and `m_knobRect` before `Refresh()`. After it, if hidden, available or locked changed, the whole look may differ, so I keep returning the full redraw rect. Otherwise only the knob moved. I return the union of the old and new knob rects, inflated by an anti-aliasing margin of `max(2, ScaleDpi(2))` on every side. On the right and bottom I add a further shadow allowance of three scaled pixels, because that is where the knob's shadow falls. I clip the result to `GetRedrawRect()` so it never reaches outside the control. If I made this rect too tight, ghost knob edges would be left behind. The margins are there for that reason, and they track DPI through `ScaleDpi`.

Second, `Draw` has to respect the region, or the smaller invalidation only saves the blit and not the drawing. I pass `region` through to `DrawFaderScale` and `DrawFaderGroove`, and they probably need to grow an optional region parameter so they can skip ticks and numbers outside it. Those helpers need changing and checking so that a null region still means draw everything. The knob itself is cheap and lies inside the region anyway.

The panel is gaining a control layer that keeps pictures of control clusters and checks them against a `CDrawKey`. The knob, button and text controls are getting `AddDrawKey` overrides for this, so the fader needs one too. The key must capture everything that affects the pixels. That is the rect, the knob rect, style, range, tick counts, font size, scale and groove flags, the colours, the knob image pointer together with its current image, the hover state, and the shown flags. The knob rect stands in for the value, since position is what gets drawn. Focus also changes the drawing through `GetFocusedControl()`. I need to check whether the panel handles focus itself, since it is not part of this key. Following the other controls, I return false when `typeid(*this)` is not exactly `CFaderControl`, so a subclass that draws more is never reused under a key that does not describe it.

I chose not to rebuild the background as a cached bitmap inside the fader. The panel's layer already provides reuse across controls. The fader only needs a truthful key and a tight dirty rect.

Tests should pin down the following. A value change that moves the knob returns a rect that contains both knob positions with their margins and stays inside the redraw rect. A change in available, locked or hidden returns the full rect. A control that is not visible returns an empty rect. The draw key differs whenever any listed field changes. A subclass reports false. Drawing with a partial region matches a full redraw inside that region.